Each test process that calls the audio test helper's temp_dir() leaves behind a /tmp folder named rh_audio_test_*, so /tmp fills up over repeated runs. The folder should be removed when the process exits, the same way the other test suites now clean up. Callers should keep getting a path with no trailing slash.

Today temp_dir() makes its folder once per process with mkdtemp on the pattern "/tmp/rh_audio_test_XXXXXX" and never removes it. If mkdtemp fails, it quietly returns "/tmp". A shared helper now exists in core/temp_folders.h. Its make_temp_dir registers the folder so that only the owning process removes it on exit, which skips the forked children of death tests. The world, worldgen, app and saves helpers are switching to it as well, so I want the audio helper to use it too rather than keep its own cleanup.

make_temp_dir returns the path with a trailing "/". The callers of this helper probably build paths as dir + "/name", so I remove that trailing character with pop_back. That keeps the old no-slash contract, and I note it in a comment. The helper aborts if it cannot create the folder, so the silent fallback to "/tmp" goes away. That is intended. A quick check should confirm that the folder exists while tests run and is gone after the process exits.